Several test and benchmark sources for push notifications contain lines longer than the project's configured column limit. Examples are the long member initializers in the `Arguments` struct and the host-delegate calls inside the allocation `cases` table. These lines do not match what the formatter produces, so a format check would flag the files and the sources read inconsistently next to the rest of the code. The lines should be reflowed to the project's formatting style. Behaviour, names and test coverage must stay exactly as they are.

In this file, `Arguments` sets up its `error` and `userInfo` members in single long lines that call `NSError::errorWithDomain` and `NSDictionary::dictionaryWithJSON`. The `cases` array also has three host lambdas that call the long-named `AppDelegate` methods on one line each. These are `applicationDidReceiveRemoteNotificationFetchCompletionHandler`, `userNotificationCenterWillPresentNotificationWithCompletionHandler` and `userNotificationCenterDidReceiveNotificationResponseWithCompletionHandler`. All of these lines run past the column limit that the formatter enforces. Everything else in the shown hunks already fits.

I will use the formatter's own layout rather than restructure the code by hand. The initializers break after the `=` and continue on an indented line. The calls keep their first arguments on the opening line and put the final handler argument on a continuation aligned under the open parenthesis. I considered local aliases or shorter helper names to make the lines fit. That would touch the test's logic and names for a purely cosmetic reason, and it would drift from what the formatter produces on the next run. So reflowing is the right scope.

The same problem probably appears in the sibling sources, so I will fix them together. These include the notification-centre tests, the remote-notification tests and the push-notification benchmarks. Their long `INSTANTIATE_TEST_SUITE_P` name lambdas, delegate overrides and call sites need the same wrapping. Some of those files also get small related tidy-ups, such as default member initializers in a local `Case` struct. That is the only non-whitespace edit, and it does not change how the cases are built. Nothing in this file changes tokens. The `constexpr` table, the lambda bodies and the arguments passed stay identical.

No new test is needed, because no behaviour changes. The existing allocation cases and the parameterised tests should build and pass unchanged. The meaningful check is that the formatter reports no differences on these files afterwards, so a later format run leaves them alone.